The kz7305evm-cli analyzer offers no seven-term Blackman-Harris window; `--window=7` is rejected as a bad window. The number of signal bins never follows the chosen window unless the user sets `--bins` by hand. The JSON output also reports no time-domain sine fit (frequency, amplitude, SINAD, ENOB, residual) and no noise density, so scripted users cannot get these figures at all. Please add the seven-term window, let `--bins=auto` pick the window's own lobe width, and put the new figures and the bin count in the JSON. When a file holds only noise, the sine-fit fields should be null, and the other values should still be reported.

At present the CLI accepts window indices only up to 6. That is why the error-case table uses `--window 7` as its example of a bad window and expects exit code 2 with "window" in the message. The JSON from `analyze --view=fft --json` has figures such as FFT length, SNR and tone_found. It has nothing about how many bins were counted as signal, nothing from a sine fit, and nothing about noise density. The analysis side is gaining all of these: a signal_bins figure in the FFT figures, sine-fit and noise-density entries in the tone figures, and an autoBins flag passed through setFftOptions. This test file needs to pin down how they reach a user running the real binary.

I want one new slot that runs the binary and reads its JSON, the same way the other slots here do. Checking only the library would leave the CLI's option parsing and key names unchecked, and those are the contract scripts depend on. The slot first analyses tone.csv with `--window=blackman-harris-7` and no `--bins`. That should mean Auto, so signal_bins must be 17. Hann gives 7 when asked with `--bins=auto`. An explicit `--bins=5` must win even with the seven-term window, which I select by its index 7 to prove the number form parses too.

tone.csv is 67 cycles in 4096 samples at 48 kHz with an amplitude of 4e6 codes. So the fitted frequency must equal 67·48000/4096 to a relative error below 1e-6. The fitted amplitude must be within 0.001 dB of 20·log10(4e6/8388608). I print the frequency with full precision in the failure message, because a near miss is the likely way this breaks. For the sine-fit SINAD, ENOB and residual RMS, and for both noise-density units, I only check that each is a JSON number. Their exact values depend on the fit and the noise floor, and that belongs in the analysis tests, not here.

The edge case that matters most is a block with no tone. I build 4096 codes from std::minstd_rand seeded with 11, each taken modulo 13, so the spread carries no sinusoid. I write it with writeTimeFile and analyse it with the seven-term window. tone_found must be false and sinefit_frequency_hz must be null rather than a made-up number. noise_density_nv_per_rthz must still be a number, because noise density means something without a tone. fundamental_bin stays numeric as well, so the JSON keeps a stable shape. A fixed seed keeps this deterministic, and the test needs `<random>`.

Since index 7 becomes a real window, the "bad window" row has to move to 8. Otherwise the error test would fail because the option is now accepted, not because of a real fault. I keep the expected exit code and message fragment as they are. Indices above the new last one should still be rejected the same way, though that is worth a look in the option parser.

Beyond this file, the GUI test for the window radio button and the Auto checkbox and the averaging tests cover the other paths. Here I keep to what the command line promises: window names and indices, `--bins=auto` versus a number, the new JSON keys, and null for the sine-fit fields when there is no tone.